Several places in the networking code build IP addresses through `asio::ip::MakeAddress`, which is not part of asio's own API. The code should rely on asio's standard address parsing so it builds against stock asio, and the project stops having two unrelated functions named `MakeAddress`.

In `TunForwarder::start()` I split the proxy setting at its last colon. I pass the host part, or an empty string when there is no colon, to `asio::ip::MakeAddress` with an `error_code`. A set `ec`, or a port outside 1..65535, yields "bad proxy". `MakeAddress` is not asio's spelling. asio already offers `make_address`, with both a throwing overload and an `error_code` overload, so I switch to that here and at every other call site: the UDP dialer, the test acceptors, the webhook target parsing and connect, and the system-dialer tests. Keeping a non-standard name inside asio's namespace invites build breaks and confusion.

There is also a file-local `MakeAddress` that fills a `sockaddr_un` for unix sockets. It shares only the name, so I rename it to `UnixSockaddr` and update `UnixListener::listen`. Anything else that still defines or calls the old name needs a search. The rejection logic should stay as it is. A test should pin down that a proxy with no colon, or a non-IP host, still reports "bad proxy", and that a plain IPv4 host and port are accepted.